The virtual remote used in tests can delay status answers but not camera set-up, so nothing can check how the driver copes when a remote acknowledges its camera's switches and register writes late or never. Scripts need to be able to ask for that.

Today `answer` can defer status requests through `statusLate`: it queues a sleeping thread on `lateAnswers` under `lock`. Every other request is answered after `answerDelay`, so camera set-up always succeeds promptly. I want a `cameraLate` on `VirtualRemote`, with -1 meaning never, that the script verb `camera-late NAME MS|never` sets. The requests to match are the camera's two switches (ids 0x13 and 0x1a, counted only when bit 0x02 of data[1] is set) and its register writes (id 0x16 with an address of the form 0x04b0xxxx). Those writes need `size >= 4` before data[2] is read, and the mask 0xfe on data[1] lets the 0x04 byte match with or without its low bit set.

When `cameraLate` is nonzero I return early. For a positive delay I queue a late `acknowledge`, the same way the status path queues its late answer. For a negative one I queue nothing, so that request never gets an answer. Because the camera can now come up late, the "camera on" wait probably needs more than 5000 ms. A test should pin both cases: a late acknowledgement still brings the camera on, and "never" keeps it off while reports go on flowing.